Setting a parameter by its displayed value fails or lands badly on plugins from other makers. Names cut at eight characters ("Threshol") do not answer to the full word. Values given in another unit than the display happens to use ("300ms" against "0.3 s", "1200Hz" against "1.2kHz") are not understood. Displays that already include their unit show it twice. A match can land at the edge of a value's range, where rounding may flip it. When nothing matches, the error gives no hint of how close the display came. All of this should just work, so that settings can be typed the way the plugin shows them.

Right now `leadingNumber` scales by a thousand only when the character after the number is a `k`, and it ignores everything else. So "300ms" reads as 300, and "0.3s" never meets it. I want to read the whole alphabetic unit word, lowercased, and give it a scale. A bare "k" or any longer word starting with "k" gets 1000, which keeps the old behaviour for "kHz". Exactly "ms" gets 0.001. Other units stay at 1, so "MHz" lowercased to "mhz" is left alone rather than read as milli. A step carries the same scale, so rounding tolerance follows the unit.

The bigger fault is in how `findDisplayed` picks a value once it finds a sample that matches. Text matches return the first surveyed sample's normalised value, which is the low edge of a list item's run, right where rounding decides. Numeric matches try to widen outward from one sample with steps starting at 1/1000 and halving. Those steps add up to less than two thousandths on each side, so any run wider than that is never spanned, and the "centre" sits near its first sample. I'll replace both with one routine, `centreOfRun`. It first walks the surveyed points forward while the test still passes, then bisects each end against its neighbouring failing point 24 times, and returns the midpoint. At index 0 or the last sample the end is simply 0 or 1.

Order of tests matters too. I want literal text first (list items, "4:1"), then a number the display shows exactly, then one it shows only within half a step. Without the exact pass, a coarse region such as "1.1kHz" (step 100) would accept 1050 by rounding before an exact match elsewhere could be seen. Putting the three tests in one loop over `std::function` keeps them sharing `centreOfRun`, which is why `<functional>` comes in. Only after all three miss do I fall back to the existing bisection between surveyed points that straddle the target. There I'll track the texts on either side. If the first straddling interval still fails after its 40 halvings, I record them into `nearest` as "below and above". `applySettings` passes a local string and adds "the nearest it shows are …" to the stderr message when it is set. Since `nearest` is dereferenced without a null check, callers must always pass a pointer. `applySettings` is the one I'm changing, and any other caller still needs a look.

`findParameter` misses names the host truncated. When a plugin name is at least 8 characters and is a prefix of what the user typed, I'll count it as a prefix match. It only goes into the prefix list, so an exact name still wins, and more than one candidate still goes to the existing ambiguity handling.

`displayText` appends the label even when the display already ends with it, giving "0.0dB dB". I'll compare the display's tail with the label case-insensitively and skip the label when they agree. This also cleans up the info listing, which now builds its rows from `displayText` and `rangeText`.

Tests should check several things. "1.2kHz" should find "1200Hz" on a display that changes unit, and "300ms" should find "0.3 s". A list item chosen by text should land mid-run, not at its boundary. The same should hold for a number covering a run wider than 0.002. An exact display should be preferred over a rounded one. "threshold" should resolve to "Threshol". There should be no doubled unit. And an unreachable value should report its neighbouring texts.